The small-screen test for the rerozed "can't open" error box covers only one case: a moderately deep path of long folder names without spaces. It misses two real situations that can overflow a narrow, low screen with a large font. One is a single file name wider than the whole screen. The other is a path made of many short folders. Both should be checked, each under its own screenshot name, so that a break in either one shows up on its own.

Right now the block in ExpectEveryWindowFitsTheScreen builds a single path from pictures. It appends six "Holidays_and_family_gatherings_<year>" folders, makes the error text with kv::rerozed::OpenErrorText and "Permission denied", and shows the box from kv::NewMessageBox. It then calls expectFits under "rerozed-error". That leaves two cases untested. The first is a single spaceless token longer than the screen is wide, where the label gets no break point at all. The second is a long run of short segments, twenty "HolidaysNNNN" folders from 2000 to 2019, where wrapping at slashes has to hold up across many lines and the box could grow taller than the screen.

I build both paths and loop over a small array of name/path pairs, so the request, box and expectFits code is written once. Each case is checked under its own name, "rerozed-error-long-name" and "rerozed-error-deep-path". The long name is eight copies of "HolidaysAndFamilyGatherings" plus ".jpg", and it should be wider than the low narrow screen. The names are const char*, so I convert them with QString::fromLatin1.

The list of expected names in TheWindowsFitALowNarrowScreenWithALargeFont has to drop "rerozed-error" and list the two new names instead, or the prefix/name check will not match. Whether the message box really wraps these paths still needs a look when the test runs. The test should pin down that both boxes fit inside the screen.